Saving and loading a project does not yet reach the main window. After a save or load, the caption should show the design file name. A load should show the project name and set which output blocks the schematic shows. A save should record which blocks are shown, including when there is no window, as in tests or batch use.

The host interface is how the engine reaches the window. Today it can show a power warning, set output label tags and add a core to the custom list. It cannot tell the window that Settings.DesignFileName or Settings.ProjectName has changed, and it cannot ask which output blocks are visible. I also want to rewrite the AddToCustomList comment: the engine keeps the custom core list, and the window only refreshes its view.

I am adding DesignFileChanged, ShowProjectName, OutputBlockShown and ShowOutputBlock as virtuals with no-op defaults. The exception is the default OutputBlockShown, which returns true for outputs up to Settings.AdditionalOutputs. A headless save then still writes sensible "Active" flags. Output 0 is always present, so these calls only cover outputs 1 to 5. Tests with a recording host should check three things. A save writes each block's shown flag. Without a host, the flags follow the output count. A complete load fires one file-name change and passes the stored project name.